SimServer::bind reports failure through a bool return and a string out-parameter. Most of the code now reports errors through the shared Status/Result type from core/result.hpp. Make bind report errors the same way, so callers such as the test fixture get the message with the result instead of managing a separate string.

Today bind returns false and fills a caller-supplied std::string in four cases. The host is not loopback, the port is outside 0..65535, bind_to_any_port returns a non-positive port, or bind_to_port fails. On success it sets port_, calls widen_backlog and returns true. The lexer and CLI parsing are moving to Status and Result, so bind should follow the same convention. I'll return Status, use Error{...} for each failure and ok_status() on success. The message texts, the order of the checks and the side effects on host_ and port_ stay as they are. The header comment still says "false with a message", which probably needs rewording.

The header needs to include core/result.hpp and declare the new signature. Every caller must switch from the out-string to reading bound.error().message. That includes the SimServerTest fixture and probably the main entry point, which needs a look. A test should pin down that a non-loopback host gives the refusal message and that binding to port 0 succeeds.